The compute layer still passes input types and engine outcomes around as raw strings such as "boolean", "number", "NEEDS_INPUT" and "INVALID_INPUT". A typo in one of those strings compiles fine and then fails silently at runtime. The form rows, the echo of request values and the shown answers should carry the typed input kind and the typed engine outcome. That way mismatches are caught when the code is built, and the tests should check against the typed values too.

Today InputRow::type is a std::string. echo_value takes a std::string_view type and compares it to the literal "boolean". ShownAnswer::outcome is also a string, and callers compare it to "SOLVED" or "INVALID_INPUT". The engine already has an Outcome enum with outcome_code. I am adding outcome_named, the reverse lookup, which returns nullopt for unknown text. I am also moving the code table to a namespace-scope array, with a static_assert that ties its length to ambiguous + 1. On the model side, pack::InputType already exists, with boolean and quantity among its values. So the compute layer should just use these types instead of carrying text.

In this test file the row() helper still takes a string type, because that keeps the call sites readable. It converts that string with pack::input_type_of at the boundary, and the echo-value cases do the same. The case table with "number" and "boolean" texts then stays as it is. What still needs a look is what input_type_of returns for text it does not know, since the "number" cases depend on it not mapping to boolean.

The run_request tests now compare against engine::invalid_input and engine::needs_input instead of literals. That only compiles once ShownAnswer::outcome is typed as engine::Outcome.

Other code needs to follow: the drain/view tests, the PlanContext spec type check (now pack::InputType::quantity), and uses_unit, which should ask units::is_dimensionless rather than compare to "1". The engine tests should pin down both directions of the outcome mapping. They should also cover near-misses such as lowercase "solved", trailing space, empty text and an unknown code, all of which must give nullopt.